The three-band isolator gives different output for the same audio depending on how the host splits it into blocks. Feeding one long block, many short ones, or blocks longer than the size announced in prepare does not produce identical results. It should: rendering, offline bouncing and tests need output that does not depend on block size. The isolator also holds per-band scratch buffers sized to the announced block size and runs its five crossover filters one after another over each block, which costs more time than necessary. Any block length should work directly, and the effect should be cheaper to run.

Right now `prepare` sizes three scratch buffers, `lowBand`, `midBand` and `highBand`, to the prepared channel count and `maximumBlockSize`, with a floor of one sample. `process` walks the host buffer in slices of that length. For each slice, `processSlice` copies the input into the low and mid buffers and runs the low-pass and mid high-pass over the slice through `runOver`. It copies the high-passed mid signal into the high buffer, runs the remaining three filters, and then builds the output with clear plus three `addWithMultiply` calls.

The block dependence comes from running each `LinkwitzRileyFilter` through its block `process` call. As far as I know, that call snaps the filter state to zero at the end of every block. So where the block boundaries fall changes the state, and with it the output. The slicing adds its own boundaries whenever the host sends more samples than it announced. There is also a speed cost. Each filter's recursion is serial, and running five of them back to back over a block means the processor waits on one chain at a time.

I want to process sample by sample. For each sample and each channel, I push the input through `processSample` on all five filters and sum the weighted bands at once. The mid high-pass output feeds both the mid low-pass and the high high-pass, and the low path is the low-pass followed by the allpass. Because the chains don't depend on each other, the CPU can overlap them. Nothing needs storing between filters, so the band buffers go away along with `runOver`, `processSlice` and the slicing loop.

I could keep the block structure and find a way around the snap-to-zero. That would still leave the scratch buffers, the slicing and the serial filter passes, so it fixes only half the problem. Without the snapping, denormals are the risk. I believe the surrounding chain flushes denormals, but I still need to confirm that. I'll build the sum in the same order as before, low then mid then high, starting from zero.

Edge cases:
- **Extra channels:** the header replaces the buffers with `numPreparedChannels`, set in `prepare`. Channels beyond that count still pass through untouched.
- **Unprepared filter:** the count is zero, so the channel loop does nothing and the audio passes through. That covers the old explicit zero-channel early return.
- **Empty buffer:** a zero-length buffer skips the sample loop.
- **Gains:** the flat-gain bypass stays as it is, and the gains are still computed once per block.
- **Reset:** `reset` only needs to reset the filters now.

`FilterEffect` has the same shape: stages run through block contexts. It should move to the same per-sample loop over the running stages.

Tests should feed one signal in a single block and then in small, uneven blocks, including blocks longer than the prepared maximum. The two outputs should be identical. A test with all three gains at unity but not exactly flat should check the bands still sum to an allpass response, with unchanged magnitude. Another should check that channels beyond the prepared count, and a filter that was never prepared, leave the audio untouched.